When the program starts with no settings file, it uses the defaults and shows the first-run dialog. Today nothing is saved if that dialog is left without confirming, so the next start looks like a first run again. The defaults should be saved into the configuration folder's settings file, while the old settings location stays untouched. The start-up test still drives the first-run dialog through Win32 window handles, and the option dialogs now run under Qt, so it needs to follow.

The start-up test removes IniPath(), scripts the first-run dialog to do nothing, and calls Start(). It then checks that the defaults serve: the icon title is "~i", the window title matches the title text, and app.Window.IniPath points at ConfigIniPath(). It also expects no file at either path afterwards. Under the Qt dialogs the expected outcome changes. The defaults should be written to the configuration folder even when the dialog is left unconfirmed, and nothing should appear at the old IniPath(). I am renaming the test to say where the defaults go. I am flipping only the ConfigIniPath() expectation and keeping the IniPath() one, so a write to the wrong place still fails the test.

The scripting moves from the free ScriptNextDialog taking an HWND to the fixture's modals.ScriptNextDialog taking a QDialog&. That means the Win32 dialog-testing header can go from the includes. The empty lambda still stands for leaving the dialog without confirming. I should check whether the start-up code writes the defaults file on every first run, or only when the dialog closes in some particular way. The test pins down the unconfirmed case.